QML bindings on the theme provider's themeMode, isDark and theme are all notified through the catch-all changed() signal, so they re-evaluate on any change, not only a theme switch. I want these properties to notify only when the theme mode actually changes. C++ listeners that rely on changed() must still be told after every change.

Today ThemeProvider declares themeMode, isDark and theme with NOTIFY changed. That one signal also serves C++ listeners that want to hear of any change. So every emission of changed() makes QML re-read all three properties and rebuild whatever depends on the ThemeData, even when the mode is the same. The other providers are moving the same way: each changing property gets a specific signal, and changed() stays as a general notice for C++. I want ThemeProvider to follow that pattern, not be the one class still on the old scheme.

The three properties all come from m_themeMode, so one themeModeChanged() signal is enough; a separate signal for each would only duplicate work. I'll add a private tell() and an m_toldMode field, both starting at Dark, like m_themeMode. tell() emits themeModeChanged() only when m_themeMode differs from m_toldMode, then updates m_toldMode, and always emits changed() afterwards. Every place in the implementation that now emits changed() directly, probably in loadTheme and in the mode setter, needs to call tell() instead; I still need to check each one. Marking the properties FINAL matches the others. A test should pin that setting the mode to its current value emits changed() but not themeModeChanged(), and that a real switch emits both, themeModeChanged() first.